The test that puts another program's files over a writer's temporary names at each step only looks at names directly in the file's folder. Temporary names inside the writer's own folders are never raced, though the user's own programs can enter those folders. Its checks are also too strict. They demand that each put file stays under the exact name it was put, and they fail on moments the writer cannot close. The walk should cover those deeper names, allow only the moments that really are open, and still catch anything put that is lost or any stray temporary name left behind.

Today WalkWriter, at the chosen step, lists s.a with a plain directory_iterator and skips directories, so it only puts a file or link over temporary names sitting directly in the file's folder. The writer also makes folders of its own, such as the folder its new file is made in, and the names inside them are never raced. Those folders are what the user's own programs can reach, so I need to walk s.a recursively. I also collect the names first and put over them afterwards, so the iteration never runs over files it is creating itself.

Covering those names makes the current checks fail for moments the writer cannot close. In the writer's own folder a name is looked at right before it is removed, and whatever is put there in between goes with it. The companion test in the scenes file, ATemporaryNameTaken, already allows this through its count of open moments. Its condition is an Unlink step of a put name whose parent is a temporary name. Where the file system keeps no permission bits, the same is true of names beside the file, because anyone may act there. I mirror that as beforeRemoval, using FolderCan(Need::PermissionBits). The second moment is an Open step of a put name, when the writer opens a file it did not make itself, such as a filter's output. That file is simply whatever sits under the name at that time. For either moment I clear why, both at the top of the chain and again after the leftover checks, so no later check brings a failure back.

I restructure the verdict chain by taking the log step once into step, and the old Rename exception keeps working through that variable. The rule about what was put then changes. The old loop required each put name to still hold theirs at its own path. Out of the writer's own folder, though, the writer may leave what it finds where it is, and in a file system without links it may move it beside the file. So I count every path under s.a, other than s.path, that holds theirs, and fail only if the count is smaller than put.size(). Identity is judged by content, or by being a symbolic link when link is set, and that seems enough for a test.

Leftover temporaries are judged in the same recursive pass. A path with a temporary name that holds theirs is counted and is not a leftover. A temporary folder is also fine if it directly contains one of theirs, because the writer must not remove a folder with someone else's file in it. Anything else with a temporary name is reported. This scan covers s.a, where the old one used Snapshot(s.root), so I should check that nothing the old check caught outside s.a now slips through.

The writer has to match this. KeptBeside::Place and Drop currently unlink the kept name blindly. They should unlink only when Leads confirms the name still leads to the kept file, so that a file put there by another program stays. In the scenes tests, writingAside should look up to the later of cut.at and cut.crashAt, because a failed folder attempt that the save goes on from is not where it was cut. The synced-folder test should expect the RemoveFolder step only where permission bits exist.

The test should pin down several things. Every put file survives somewhere under s.a. No temporary name is left unless it is a folder holding one of theirs. A symbolic link never comes to stand at the file's name unless it was one before. Removal and Open steps are excused only under the stated conditions, and every other step still yields a reported failure.